When writing a text file fails, the error does not say which file it was, and the careful replace-the-whole-file behaviour (following symbolic links, never writing in place, making the new file durable) lives inside the text-file class itself. Errors should name the path, and that replacement should be shared platform behaviour.

Today TTextFile::OpenTextForWriting builds a QSaveFile. It also keeps FWritePath, finds the real target of a symbolic link with ReplacedPath through QFileInfo, and after the rename calls SyncFolderOf. That function fsyncs the folder entry and ignores EINVAL and EROFS. FailWriting turns a code into an exception, and EInOutError is thrown with only a code, so even ReadWholeFile's FileTooLarge loses the path. I want one platform object that owns the path, the temporary file, the rename and the folder sync. Then the class holds only a unique_ptr to it, and FWritePath and FailWriting go away rather than being patched to carry the path.

RefusalToWrite still needs the target's folder. It should use the shared path helpers, FolderOfPath and FollowedPath, instead of the local FolderOf and ReplacedPath, so both places agree about links. Every throw should pass the path. I still need to check whether the new object keeps the folder-sync rules for EINVAL and EROFS. Tests should cover these cases: writing through a link replaces the target and leaves the link in place; a failed or discarded write leaves the original file untouched; and a refusal or an oversized read reports the path.